vmrun's run mode should run programs with the same library a cart sees, so that test programs behave as they do in the player. Today it has only a few test-only globals. A run-time error should also report the assert message and the traceback, which makes failures much easier to diagnose.

Right now vmrun_run gives a program print, pcall, error, a setmetatable that carts do not really have, fastmax, fastnargs, the coroutine helpers and a prelude coresume. It is not the environment a cart gets. So tests written against vmrun can pass on functions that carts lack, or miss behaviour carts depend on. I want the cart base library installed under its cart names, probably through the host stub. I also want type, which returns nothing when called with no argument, and prelude wrappers for pairs and ipairs that give an iterator which ends at once for nil. Renaming setmetatable to debug_setmetatable makes clear that carts cannot do this. I will keep it test-only and use luaL argument checks in it.

print should go through luaL_tolstring, so __tostring metamethods are honoured the same way they are for carts. That leaves text_of only for error values and compile messages: strings and numbers pass as-is, and anything else reports its type name. On a run-time error, err should hold the runtime error line, then the remembered assert message when it is not empty, then the failed thread's traceback. The header comment and the usage text need updating to match. Tests should pin down pairs(nil), type() with no argument, print of a value with __tostring, and an error whose error object is not a string.